The trend pyramid's per-level block storage uses plain vectors. When a level grows, the vector reallocates and copies all of its existing blocks, which is wasted work on large series. The levels should grow the way the item storage already does, without copying what is already stored.

Right now `levels_` is a vector of `std::vector<Block>`, and level k holds the complete blocks of LeafItems << k items. Appending to a level can reallocate that level and copy every block already in it. The task says the items themselves already grow without copying, so the levels should use a `GrowingArray` too. The outer vector only gains a level rarely, so it can stay a `std::vector`. I am only changing the inner storage to `GrowingArray<Block>`, and that means including base/GrowingArray.h in the header.

`GrowingArray` probably has no plain `resize`. `Truncate` shrinks levels, so it has to call `resize_for_overwrite(keep)`. That call is only made when the size is greater than keep, so it only ever drops trailing blocks. I am updating the comment on `resize_for_overwrite` so it says that shrinking drops the last items. Any other `std::vector`-only calls on the levels, such as push_back or back, still need a look. A test should build a pyramid over enough items to grow several levels, truncate to counts that are not block-aligned, extend again, and check that every min and max still matches a direct scan of the values.